On a printed list, a value wider than its cell spills past the cell's edge into the next column. Near the sheet's edge it is cut off, so letters go missing. These are official documents, so every letter of a value has to print, and it has to stay inside its own cell. A value that fits should print exactly as it does today. A value that doesn't fit should print whole in the same font, size and baseline, narrowed just enough to fit its cell. It should still start, end or centre where its alignment and indent put it.

Today paintText turns the item's box into an area one line high. It moves the area's left or right edge in by the indent for left or right alignment, and hands Qt a rectangle with alignment flags. Qt lays the text out and draws it at whatever width the font gives. Nothing stops a long value from reaching past its box into the neighbouring column. The only cutting happens when the box reaches past the sheet: then a clip rectangle trims the text, and the letters beyond it are lost. So a text that is too wide either overlaps a neighbour or loses letters, and neither is acceptable for an official value.

I want to measure the text, and when it is wider than the room, scale it horizontally by exactly room over natural width. Eliding and clipping both drop letters. Changing the font's stretch picks a different face or rounding, so its width is less predictable. A horizontal scale on the painter keeps the same glyphs, size and baseline and fits exactly. The measurement has to use the device the painter draws on. A PDF writer and a raster image can give different advances, and a width taken from screen metrics would misjudge the fit. So the cache of faces for a page needs the paint device, and it holds a QFontMetricsF built for that device next to each QFont. That means PageFaces takes the device in its constructor, and paintPage passes painter.device().

Since I compute the width myself, I also place the text myself instead of relying on alignment flags. The room is the box's width minus the indent, with no indent for centred text. The left edge is the box's left plus the indent, or the right edge minus the indent minus the drawn width, or the centre minus half the width. The baseline is the box's top plus the metrics' ascent. A text that fits is drawn at that point directly. A condensed one is drawn inside save and restore, translated to that point and scaled by the squeeze on x only. Drawing at a point keeps each word a plain text run, so pdftotext should still find it.

The edge cases are these. The squeeze applies only when the natural width exceeds the room and the room is positive. A box that leaves no room lies past the sheet's edge, so its text is drawn at natural width. The old clip at the sheet's edge goes away along with the clip rectangle. TextItem now exposes its box, font, alignment, indent, text and transparency through accessors backed by a shared style and text store. So the white fill in paintPage and this function move to box(), font(), text() and the rest. Checking `painter.font()` against the cached face before setting it still avoids resetting the font for runs of texts in the same face.

Condensing fits a value into its own box, not into its column. So the breeding list's cell widths have to end a millimetre before the next rule, or their widest values, condensed, would still touch the next column. The list layout tests need those widths, and the expectations need the new accessors.

The painter test should keep pinning every aligned text's edges in the PDF to within tolerance, now built from hand-made styles and texts. It should add a text far wider than its box for each alignment and check three things: all its words appear in the PDF, its extent stays inside the box, and its aligned edge or centre lands where the alignment says. A text that already fits should come out at its natural width, unchanged.